The build-time tool that writes the resource DLL's string table converts each UTF-8 string to UTF-16 with its own hand-written decoder. The core library already has a UTF-8 decoder for its code-page conversion, but keeps it private. The tool's header comment promises that the DLL carries exactly what the core hands out and that "nothing is typed twice", yet the decoding rules are typed twice and could drift apart. The tool should read the strings through the library's own decoder, so that malformed text is judged one way everywhere.

Today `Utf16` works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it throws "string N: malformed UTF-8". It then advances `i` by hand. The codepage source has a `Decode` with the same intent: one character at `text[i]`, advancing `i`, false with one byte consumed when the input is malformed. That decoder sits in an anonymous namespace, so the tool cannot reach it. Rewriting the tool's copy would keep the duplication, so I am exposing the library's decoder instead. I declare it as `zentnet::DecodeUtf8` in codepage.h, with the contract comment moved there. The header needs `<cstddef>` for `size_t`. `AppendUtf8` stays private and moves above the namespace close. `AppendCp1252` switches to calling the new name.

There is one catch. `AppendCp1252` copies ASCII runs whole before it decodes, so the private decoder was probably only ever handed non-ASCII lead bytes. The tool passes everything through the decoder, so `DecodeUtf8` must accept a byte below 0x80 as a one-byte character itself. I add that branch first. In the tool, the decoder now advances `i`, so the manual increment goes away. Otherwise the loop would skip characters. The surrogate-pair split for code points at or above 0x10000 stays as it is. A failed decode still throws with the string's id, and because the tool stops at the first failure, the "one byte consumed" detail has no effect there.

Tests should cover several cases. Plain ASCII, two- and three-byte characters, and a four-byte character all convert correctly, the last one to the right surrogate pair. A stray continuation byte, a truncated sequence at the end of the text, an overlong form, an encoded surrogate and a value beyond U+10FFFF must each make the tool throw with that string's id. `AppendCp1252` output must stay unchanged for both ASCII and non-ASCII input.